The test program's child mode reads its own peak resident memory by parsing VmHWM inline, and other test code now needs the same figure. A spawned child's rusage also counts what its parent held, so every place needs one consistent per-process reading.

Right now the --child branch of main renders with RenderEngine, then reads /proc/self/status, finds the VmHWM line, converts kB to MiB, and writes it to argv[2] plus ".rss". A new program starts its VmHWM afresh, which is why this approach was chosen over rusage. The parsing is tied to this one spot, though, and the measuring side of the tests is being reworked to run this program again as a child rather than posix_spawn the tool and read wait4's rusage. So I'll move the parsing into the shared utilities as peakResidentMiB, with the rusage caveat in its header comment, and have main call it.

One behaviour differs. If no VmHWM line exists, the old loop wrote no .rss file at all. The helper returns -1, so the file now holds "-1". Whatever reads that file probably needs a look to make sure a negative value counts as unknown. A test should pin down that a successful child writes a non-negative whole number of MiB and still exits 0 or 1 by RenderEngine status.